The column-correction step in ColumnStage applies each column's subtract and add to the plane with a plain scalar loop. It relies on the compiler to vectorize it. Every other per-pixel pass goes through the dispatched kernel table, which has portable, AVX2 and AVX-512 variants. This pass should get the same treatment, so that its speed does not depend on the compiler and it runs on whichever kernel set is selected. The results must stay exactly the same.

Today ColumnStage computes column sums through Kernels().colSums and derives colSub/colAdd in ColCorrections. It then walks the whole plane in scalar code: a saturating subtract to zero, then an add that clamps to 255. The comment on that loop says the compiler turns it into vector ops. The other hot passes, applyRows for example, already sit in PixelKernels behind runtime dispatch. I'll add a matching applyCols entry with plane, width, height, colSub and colAdd, and have ColumnStage call it. That means a function pointer in the struct and an entry in each of the kPortable, kAvx2 and kAvx512 tables, placed between ApplyRows and Expand to match the field order.

The portable version can use SatSub and SatAdd. For AVX2 I'll process 32 bytes at a time with _mm256_subs_epu8 followed by _mm256_adds_epu8, which gives the same subtract-then-add order. The tail goes through SatStep, which I expect is the same two-step operation; I should check that. In AVX-512, masked loads and stores from Lanes handle the tail, so there is no scalar remainder. Each row restarts at x = 0 against colSub/colAdd, so widths that aren't a multiple of 32 or 64 matter. A test should compare every kernel against the portable one on awkward widths such as 1, 31, 33 and 65. It should also cover values near 0 and 255, so that clamping at both ends is checked.